The player name stored in the config record becomes a file name in the program's folder. Today a name such as "../x" or "a/b" points outside that folder. Such a name should count as no player at all, while an ordinary name like "Anna" keeps working.

Right now config_player_name copies the eight name bytes out of config_record.player_name into a nine-byte buffer and terminates it. It passes on whatever the bytes say. Because the name is then used as a file name in the program's folder, a forward slash, a backslash or a leading dot lets it name something outside that folder or a parent entry. Rejecting the name in this one place covers every caller that builds a path from it. I treat a bad name as empty, which means no player, instead of trying to clean it up. Stripping characters could quietly turn one name into another.

The rule is simple: clear the name if it contains '/' or '\\' anywhere, or if its first byte is '.'. That also catches ".." and hidden names. The test should loop over "../x", "a/b", "..", and "x\\y" and expect an empty result for each. It should also check that "Anna" still comes back unchanged.